Today, setters on persistent implementations, text chunks among them, change their fields even when the database refuses to track the change. An example is an edit made outside a command and outside an untracked-changes scope. That edit escapes undo and leaves the undo history out of step with the data. A setter should change nothing unless the change announcement is accepted, so a refused edit leaves the object exactly as it was.

At the moment PreDirty returns void. Every setter calls it and then mutates its fields without condition. In TextChunk that covers SetStory, SetParagraph, Insert, Erase and Assign. Insert and Erase go on to update the return index incrementally, and Assign rebuilds it with IndexReturns. If the database declines to keep the earlier state, for instance because no command is open, the object changes anyway and undo knows nothing of it. I am changing PreDirty to return an ErrorCode, kNotInCommandError when it refuses. Each setter then returns early on anything but kSuccess, before it touches text_, paragraphs_ or story_. For Insert and Erase this also means the return index is never half-updated. I could have PreDirty throw, or only assert, but an early return fits the existing void setters and keeps the object consistent.

The same guard goes into every other PreDirty caller. A setter that returns a value, like ObjectStyleList::AddStyle, needs a failure value such as kInvalidObjectStyle. The WillChange hook in the text thread data becomes bool so that callers can stop, and those callers probably still need a look. Tests should open no command, call Insert, Erase, Assign and SetStory, and check that the text, paragraphs, return counts and story are unchanged. The same calls inside a command or an UntrackedChanges scope should apply normally.